The trainer judges each hold and keeps a record of mistakes, and it can report this session's accuracy. Nothing carries from one session to the next, so a player who trains over weeks cannot tell whether they are improving. The trainer should keep a per-player log with one line per session: when it started, how many holds were judged, how many were mistakes, and the credits those mistakes gave up. The log should survive restarts and be capped at a fixed number of sessions. A new "Trainer Progress" menu command should open a window that charts accuracy and cost across sessions.

Today judge_draw works out the Judgement, sets the pending loss, and bumps the per-game Accuracy. On a mistake it appends a Mistake with a timestamp, taken from svc_.clock when one is set and from std::time otherwise. load_trainer reads the mistakes and resets session_from and the accuracy. reset_accuracy starts the session over but keeps the record. So the only thing that persists is individual mistakes. There is no per-session summary, and the mistakes record alone cannot give a session's count of judged holds.

I'll add a sessions vector to TrainerState and a session_logged flag. load_trainer reads TRAINLOG for the player and clears the flag. reset_accuracy also clears it, because clearing the session stats begins a new session. I won't create the line at load time. A log_judgement helper, called from judge_draw for every judged hold, pushes a new line on the first judgement, using the same clock fallback. This means sessions with no play add nothing, and the start time is the first judged hold rather than the moment of loading. When the vector grows past kSessionsKept, the oldest line is dropped. Each call bumps decisions, and on a mistake it bumps mistakes and adds best_ev minus held_ev to the cost. Then it saves the whole log, with an error message in the same style as the mistakes file. Rewriting the file on every hold is simple and keeps it current if the program dies mid-session, and the log is small.

Trainer_Command gets Mnu_Trainer_Progress, which builds a ProgressModel and calls dialogs.show_progress. That means the dialogs interface, the Qt form, the test doubles and any other Dialogs implementation all need the new method. Tests should pin the exact file text after play, that lines read from an existing file are kept, that a new line starts after Mnu_Clear_Session_Stats, the start times taken from the clock, the parser dropping malformed lines, and the cap on how many sessions are kept.